Report templates have no place for totals carried over from earlier pages, and nothing can print differently at the foot of the last page. Templates and saved reports also accept any font size or line width, and font engines fail on huge font sizes. What's wanted is bands for brought-forward totals and a last-page footer, plus sane upper limits on text size and line thickness, so templates stay printable.

Today Band::Kind has Title, PageHeader, Master, DetailHeader, ContinuedHeader, Detail, DetailFooter, Summary and PageFooter. No kind opens each following page with the running totals, and the PageFooter prints the same on every page, the last one included. I'm adding BroughtForward, which goes under the page header on every page except the first, and LastPageFooter, which takes the PageFooter's place on the last page. When a template has no LastPageFooter, the PageFooter is used again, the same way ContinuedHeader falls back to DetailHeader. The template reader has to map the names "broughtforward" and "lastpagefooter". The engine's finish step should pick the last-page footer only when the run completes, and keep the ordinary footer when the page limit cuts the report short.

The other need is limits. The reader takes fontsize and width as plain numbers with no ceiling. I'll put kMaxFontSize (200 points) and kMaxPenWidth (10 mm) in this header so that the reader and the code that loads saved reports share one value. A comment there will say why 200 was chosen. The reader should fail with a message that names the value. PageSetup has no line number today, so I'm giving it one. That way page-level problems found later, probably checks of the paper against the margins, can point to the template line. Tests should cover these cases: a size just over 200 is rejected and exactly 200 is accepted, a pen width over 10 is rejected, the new band names parse, and the PageFooter is used on the last page when no LastPageFooter is given.